The People.DB table schema (six fields: Id, Name, Prof, Continent, Country, Pasport) is spelled out by hand in both the benchmark's Create step and the tool that loads people from a file. If one copy changes and the other does not, the two disagree without any warning. We want one authoritative definition that both use.

In the benchmark's Create function, TTable is given a literal field list: Id as ftInteger; Name as ftString 40; Prof, Continent and Country as ftSmallint; Pasport as ftString 40. The loader program that reads argv[1] into a scratch People.DB carries an identical list. The two copies have nothing tying them together, and the benchmark probably assumes it measures the same table layout the loader creates. I plan to move the list into a shared header under tools, PeopleFields() in tools/PeopleTable.h, and have both CreateTable calls use it. The rest of this cleanup does the same thing with the printer tests' Choose helper and the worked-document expectations. The field order, types and sizes, including the name spelled "Pasport", have to stay exactly as they are, because the SQL insert that follows probably relies on the column order.

I'll look at the build target for the benchmark to make sure it can include headers from tools. A good test is to create the table through both callers and compare the resulting schemas. The existing benchmark and loader runs should keep producing the same table.